The strip-map size test in the seamless map tests wraps its list of six matrices in a way that probably does not match the project's automatic formatting. Re-wrap it so a formatting check passes and the file reads like the rest of the test code. Test behaviour must not change.

StripMapsAreBuiltAtTheFlowSize loops over pointers to leftFisheye2LineMap, rightFisheye2LineMap, leftSphere2LineMap, rightSphere2LineMap, flowLR and flowRL. For each one it expects 6 * 570 rows, 72 columns and type CV_32FC2. The braced list currently breaks after rightFisheye2LineMap. The formatter probably packs as many entries as fit onto the first line, which moves leftSphere2LineMap up and starts the continuation line at rightSphere2LineMap. I am only reflowing the list. I am not changing its order or its members, and I am not turning the loop into separate assertions, because that would change what the test reads as.

The seamless blend tests are being reworked at the same time, with short-strip configuration and new full-speed and worker-error cases. That work is probably why the formatter is being run over these files. Nothing else needs to change. The assertions and the expected flowWidth of 72 and flowHeight of 570 stay the same. The test should pass exactly as before, so there is no new behaviour to pin down.